When a whole number (for example a 64-bit integer field value) is compared with a real, both are converted to doubles first. Integers past 2^53 get rounded, so distinct values can compare equal and filters, sorting or equality checks give wrong answers. Mixed whole/real comparisons should be exact for the full 64-bit range.

Right now VarCompare sends every pair of mixed classes that has no special case to Sign(RealOf(a, cb), RealOf(b, ca)). For a Whole against a Real, that turns the int64 into a double. A double keeps only 53 bits of mantissa, so 2^53 and 2^53+1 become the same double. The axis nodes now hold exact 64-bit sums, and constants can be parsed as Int64, so a comparison that quietly rounds undoes that exactness. Turning the double into an integer is not a clean fix either, because it drops the fraction and is undefined when the value is out of range.

I'll add a helper that compares an int64 with a double and call it, negated when the operands are swapped, from the Whole/Real and Real/Whole branches. The helper treats NaN as equal. Any double at or above 2^63 is larger than every int64, and any below -2^63 is smaller. Otherwise I truncate the double, compare the whole parts as integers, and when they are equal let the leftover fraction decide. Tests should cover 2^53+1 against 2^53 as a double, fractions just above or below a whole number, and both range edges.